The search tests leave several documented behaviours unchecked, so a refactor could change them without any test failing. Weighted A* with a weight above 1, which should dig deeper first, is not covered. Nor is the rule that the first path found to a state is kept. The memory-bounded duplicate filter, greedy hill climbing forgetting its seen states after an improvement, and temporal duplicate handling have no tests either. Basic search stopping at an early goal and ending on an empty queue after its time limit are also untested. These behaviours should be pinned down by tests.

The test fixture GraphSpace builds a state space from a list of edges. Each edge index is an action. It counts calls to get_successor_state and goal tests, and it can make one action throw. The WAStar, MemoryBounded, EHC and BasicSearch suites already cover tie breaks, small queues and plateaus. Several quieter behaviours still have no test, and every one of them is a place where a rewrite could pass the suite while producing different plans or expansion counts.

For weighted A*, I add two rows to the existing TieBreaksAndWeights table on the same graph: 0→1, 0→4, 1→2, 2→9, 4→9, with equal h everywhere. At weight 1 the priorities tie and generation order wins, which gives the short plan {1, 4}. At weight 2 the g term gets a negative weight, so the search goes deeper first and returns {0, 2, 3}. A separate test covers duplicate handling. State 3 is first generated along 0→1→2→3. The cheaper 0→5→3 arrives later and is dropped as a duplicate, so the plan is {0, 2, 3, 5} and not the shortest one. I pick a table heuristic and weight 0.5 that force exactly that order. The test pins goal_depth at 4, expanded_states at 6, and the evaluation order 0, 1, 5, 2, 3, 9.

The memory-bounded search keys its duplicate filter on fluent values only. In a temporal task, node 1 can be reached both with and without a running action, and the self-loop 0→0 adds a running action. I use a small case table without goals. Plain wastar_search with weak equality tells the copies apart and evaluates 0, 1, 1, 0. The bounded search with weak equality treats equal values as one state and evaluates only 0, 1. Without weak equality there is no filter, so both copies of 1 are evaluated. In every case expanded_states should equal the number of evaluations.

For greedy hill climbing there are two points to pin down. The first is that an improvement forgets the states seen in the phase. On the cycle 0→1→2→0, where only 2 improves, phase two expands 0 and 1 again, for five expansions in all. The second is the duplicate policy on temporal tasks. With weak equality a flat two-node cycle runs dry after two expansions. Without it the search never ends, so I give it a 0.05 time limit and expect an Error to be thrown.

Basic search needs two tests. With early goal checking, a goal successor should stop the loop over actions, so for both breadth-first and depth-first search there is a single successor call and a single expansion. The harder case is the ordering between the time limit and an empty queue. To make the limit pass while the only action is being tried, I add a sleep_ms field to GraphSpace that sleeps on every get_successor_state call. The action there is not applicable, so the queue is empty when the 0.1 s limit has passed. The result should be no plan and one expansion, with no timeout error, because emptiness ends the loop before the limit is checked.

sleep_ms defaults to 0, so existing tests keep their timing. The fixture now uses std::this_thread::sleep_for and std::chrono. I still need to check that the includes for thread and chrono are present in this file. The 150 ms sleep against the 0.1 s limit leaves a margin wide enough to keep the test stable.